The move-exchange tests cover takeback reports with two near-duplicate test cases, one for the human playing White and one for Black. Each spins up a session, sends "go", feeds two takeback reports and checks the resulting bestmove. The two copies already state the terminator rule differently and can drift further apart. Merge them into one table-driven test covering either side of the human, the way the conversion-table test above already does. It should check exactly the same inputs and expected bestmoves, and failures should still show which side was being exercised.

Today TakebackWhileTheHumanPlaysWhite and TakebackWhileTheHumanPlaysBlack each build a PlayerSession and run two human_plays calls with a "go" between them. The White case sends "go" first. The Black case calls start_game_as_black and then needs expect_hand_over(session.board, "e2-e4") after the second "go" before the human answers. The behaviour under test is the same in both: after "Takeback" the rest of the report up to the other terminator is skipped, including any move in it. For White that terminator is LF; for Black it is the end-of-reply character. "Takeback" is only matched once, so a second one is just a report without a move. The two comments each tell half of this.

I'll write one comment that states the whole rule. Each case gets a small struct holding a human_black flag and two pairs of report string and expected bestmove, and a loop drives them. The branch points are already visible in the existing code: how the game starts, and the hand-over after the second "go" for Black. I could use a parameterized gtest fixture instead, but the neighbouring ConversionTableForEitherSideOfTheHuman uses a plain loop. Matching it keeps the file consistent and keeps the edit small.

Edge cases to keep intact: the bare "\n" report followed by a second "Takeback" in the White case; the padded "  Takeback  \r\n" in the Black case; and O-O-O converting to e8c8. The report strings are built with std::string concatenation against eor, so the pair's first member has to be std::string, not const char*. Streaming human_black into each EXPECT_EQ tells me which side failed, since both cases now share one test name.

Nothing outside the test should need changing. The helpers keep their existing signatures. The combined test should pin down the same four report/bestmove pairs exactly as before, including the e2-e4 hand-over for Black.